"Save results..." in the window today writes out the same table the Copy button produces, as TSV or as a comma-separated version of it. That table is formatted for reading, with locale decimal commas and rounded numbers, and it leaves out the settings the run used. It cannot be read back the way the command line's CSV and JSON output can. Saving should produce the same machine-readable CSV or JSON the command line writes, taken from the last completed analysis. Trying to save before any analysis should explain why there is nothing to save. A failed write should stay visible in the status bar after the message box closes.

Right now saveResults offers a TSV and a CSV filter. It builds the text with tableText(), which is the clipboard table, and for CSV it runs that through TableAsCsv. The grid is the only source, so the file carries display formatting and none of the run's inputs: no unit, origin or tolerance. Because the grid always exists, the code can't tell "no results" from "empty table". On a write failure it calls showError alone, so once the box is dismissed there is no trace of the failure.

I want the window to write what the command line writes, so I'm moving the writing into picture/results_file.h and calling WriteResultsCsv and WriteResultsJson with a ResultFacts. To fill those facts I need the whole run, not the grid. So btnAnalyze_Click keeps a SavedRun holding the inputs, the origin column, the setup, the colour objects and the result, but only when result->completed is true. Because the result is moved into that SavedRun, the report's drag estimate has to be copied instead of moved. The origin column is read before the run, the same way RunStart is, so that moving the origin while the run yields doesn't change what gets saved. If m_savedRun is empty, I show kNoResultsToSave as an information message and return without opening a dialog. The comment on SavedRun says it should disappear along with the grid it filled; where the grid gets cleared still needs a look so that a reset happens there too. The picture name is passed only when the picture was opened from a file. A pasted picture has no name and gets an empty string.

Choosing the format needs care. The old code treated any name under the CSV filter as CSV, and otherwise appended ".tsv" only when the name had no extension. Now the typed extension decides, compared case-insensitively. ".json" means JSON and ".csv" means CSV. If there is no extension, or some other one, the chosen filter decides. An extension is appended only when the name has none, so "results.txt" with the JSON filter is written as JSON under that same name. CSV is the default filter. TSV goes away, and kResultsFilterTsv goes with it. The showFailure helper puts ErrorText into the status bar and then calls showError, and savePicture should use it as well.

The old WaysIn test compared the saved file with the copied table, so it no longer holds and comes out. New tests should check the following. Saving before an analysis gives the information message and writes nothing. The extension and filter combinations pick the right format and suffix. The window's CSV and JSON match the command line's output for the same picture and settings, independent of locale. A write into a missing folder leaves the error text in the status bar as well as in the message box.